The sources are wrapped inconsistently. Some statements are split across lines even though they would fit within the column limit, and others run past it. Reformat the code to one consistent line width so that it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, two statements are wrapped even though each fits on one line at the wider limit the project is settling on. One is the per-character loop in PrintLine that replaces control characters and 0x7F with '?'. The other is the fprintf in RunInfo that reports an unknown option through TerminalText. The companion files show the same rule applied in both directions. Overlong lines such as the EFOpenError throw and the ffprobe command strings get broken, and short-enough ones get joined. So this is a mechanical reflow to one column width, not hand edits.

I join each statement onto a single line and keep every token identical. That means the ternary, the cast to unsigned char, and the message text with its format string all stay exactly as they are. The output is unchanged, so no new test is needed. The existing tests for the info command's output, and for its exit code 2 on unknown options, should pass untouched. The remaining files probably need the same formatter pass so the project ends up consistent.